The program speaks only Polish. English-speaking users need the windows and messages in English: chosen by a --lang pl|en option, a saved preference, or the desktop locale. Model code keeps its text as Windows-1250 bytes, so translated UI strings must still reach the model correctly.

This header is the bridge between the model's Windows-1250 strings and Qt. Today it offers toQString, fromQString, and cp(const char*), which converts a UTF-8 source literal to the model's encoding. Once tr() results are in play, they arrive as QString, not UTF-8 literals. Code such as the settings dialog's call platform::tell(cp(tr(...))) needs a cp overload that takes a QString and goes through fromQString. I include QCoreApplication here for the second helper.

Much of the text lives in free functions or namespaces where no QObject provides tr(). For those I add qtr(context, polishUtf8), which forwards to QCoreApplication::translate. Because lupdate probably has to be told to treat qtr as translate, the comment records that. The alternatives, Q_DECLARE_TR_FUNCTIONS or calling translate inline everywhere, are probably wordier.

The Polish text remains the source string, so an untranslated entry falls back to Polish. A test should check that cp(QString) matches cp(const char*) for Polish diacritics. It should also check that qtr returns the source unchanged when no translator is installed.